When I send a ROM image to a SummerCart64, I'm never asked what save type the game uses, so the cart can't emulate its save memory correctly. Before an image is sent, the GUI should ask for the save type and start on the choice last used for that cart. Cancelling the question should send nothing. A SAV file needs no question.

The Qt command UI can already ask for a receive size, a title and similar things. It has no way to ask which save type a SummerCart64 image needs. The transfer command flow is getting a step that chooses the save type. For images only, it calls the UI with a preset, which is the type remembered for the cart id. It stores the answer and passes it to ConfigureSc64. So the UI needs an AskSaveType(preset) that returns an optional int, with nullopt meaning cancelled. I'm building it with QInputDialog::getItem over a non-editable list. I'm not writing a custom dialog: the choice is just one of a fixed set of labels, and the Sc64 header already provides kSc64SaveTypeCount and SaveTypeText.

The item index is the save type number, so I map the chosen text back to a number with indexOf. Because the list can't be edited, the text always matches one entry. The preset may be out of range, for example a stale or negative remembered value. In that case I start on index 0 rather than pass a bad index. A test should check that cancelling returns nullopt. It should also check that the preset is preselected and that an out-of-range preset falls back to 0.